Adding a weight to a run of months in a row of the case profile, and widening that row's span to match, is written out separately in several places: the jail and sanction rows of the no-prison path, the revocation stays, and the post-prison sanction rows. Each copy does its own empty-range check and its own loop, so a fix to one can easily miss the others. I want a single definition of this operation that every profile row uses. The resulting profile cells, spans and operation counts must stay exactly as they are now.

In this file the no-prison path writes its jail and sanction rows through a small struct, ProfileRow. It holds references to a Series and its Span. Its add method bumps counterOperations and clips first..first+n-1 to 0..last. If the clipped range is empty it returns. Otherwise it widens the span and adds w to each cell. The revocation stays and the post-prison sanction rows repeat the same widen-and-add steps inline on ranges their callers have already clipped. That gives three near-copies of one small operation.

ProfileRow is the obvious thing to reuse, but it is the wrong shape for the other callers. It takes a start and a length and clips against a last month, and it counts an operation. The revocation code already has clipped first and last. The post-prison code has r0 and its own last and counts nothing. So the common part is narrower: add w to cells first..last of a row, widen the span over them, and do nothing when first > last. I will put that next to Span and CaseProfile as an inline helper and leave clipping and counting to each caller.

Here ProfileRow then shrinks to a plain function. It increments counterOperations first, exactly as before, so an empty range is still counted. It then passes the helper max(first, 0) and min(first + n - 1, last). The jail call, the violation jail call and the five sanction calls keep their arguments. The revocation and post-prison sites call the helper directly. The revocation site keeps its own counter increment. The post-prison site gains none.

The edge cases are ranges that end up empty. That happens when n is zero, when first lies past last, or when a range starts before month 0 and ends before it too. In each case neither the span nor the cells may change, and the helper's first > last test has to cover exactly those. A negative first must clip to 0 before the range reaches the helper, because the helper casts to size_t and must never see a negative index. The post-prison range starts at r0, so whether r0 can be negative there still needs a look against the existing code, since it did no lower clip before either.

A test should run cases through noprison with profiling on and compare jail, sanction, revocation and post-sanction rows, their spans and counterOperations against the current values. It should include a range that is empty after clipping, one that starts before month 0, and one that runs past JailLastMonth or SanctionLastMonth.